The fuzz host's support code takes more lines than its work needs, and every fuzzer that meets a plug-in failure writes its own print-and-abort code. The file cache keeps each written file's path next to its bytes, though the folder can give that path back. The camera check in Initialize builds its abort message by hand. GrabsThePattern moves the first comparison's text into a saved copy just in case it is needed. I want this code shorter and easier to read, with the same behaviour: the same files, paths, messages and aborts. Fuzzers should also get one shared way to report such a failure and stop.

Today FuzzHost::Write keeps a map from name to a Written struct holding the path and the bytes. It writes the file through dir_ only when the name is new or the bytes differ, and it returns the cached path. The path probably comes from the folder each time anyway. So I can store just the bytes and return dir_.File(name), once I check that File gives the same path that Write returned. I keep the rule about skipping a rewrite. try_emplace with the bytes already stores them for a new name, so assigning them again in that branch does no harm. Written then goes away from the header, and std::map holds plain strings.

Initialize prints the camera error with fprintf and calls abort itself. I want a shared reporter declared [[noreturn]] in the header beside Numeric, so other fuzzers can use it too. The message text stays the same, now built with std::to_string from AcqGetLastError. Another fuzzer still has its own Fail taking const char*. A string literal picks that overload exactly, but I should check whether both are visible in any file. Because the shared one is [[noreturn]], Initialize's path to return true stays correct.

In GrabsThePattern the loop tries each n below 255 and returns empty on the first match. It also saves frame 0's difference with std::move so it can report it later. Instead I can run CompareRegion for frame 0 again only when no frame matches. That costs one extra comparison, and only on the failure path, and the message stays the same. This lets <utility> go. A test should pin that a second Write with equal bytes does not rewrite the file, that changed bytes do, that both calls return the same path, and that the no-match message still ends with the frame-0 comparison.